The index loader's tests leave too much of the line format unpinned. A file cut off mid-line is only checked at one or two cut points, in the entry file and in the folders file. Sizes that are negative or too large for 64 bits, a time with no AM or PM, an empty date, and the word "Deleted" sitting beside a size are not covered, and a five-digit year is not shown to be accepted. Each of these should be refused with the usual "what and where" message, or accepted as a date. Otherwise a damaged or odd index could load silently, or a good one could be refused.

Today the loader tests build a home.idx and a homepaths.idx pair and check two things: that good entry lines come back in their normal form, and that bad pairs fail with one report naming the file, the line and a Position. For truncation there are three cases. One drops the last nine characters of two entry lines. One ends on a lone CR. One ends the folders file at "/home/a". All three expect "is cut short: its last line has no line end". Those are three points out of the many places a file can break off. A cut inside a date, a size or the CR LF pair could probably get past the cut check and be reported as a field error, or even load. I want to know it is refused the same way wherever it happens.

So I am replacing those three cases with a separate test, AFileCutShortIsRefusedWhereverItIsCut. For each of home.idx (Position 4) and homepaths.idx (Position 6) it writes a real pair, reads the whole file back, and rewrites it cut at every length from 1 up to one short of the full size. Each time it expects LoadIndex to fail with exactly one report, and that report must be the full "Bad index file: … is cut short: its last line has no line end Position: N" text. Cuts that land just after a '\n' are skipped. Those leave whole lines, only fewer of them, and such a file is well formed. Sweeping every cut is cheap with two short entry lines and two folders, and it catches any cut point the loader's own check may miss. The reports have to be cleared on each pass, and the cut index streamed into the assertion so a failure says where it broke.

For the size field I am adding "-1" and "18446744073709551616", one past the 64-bit maximum. Both must give "has a size that is not a number". The "1k" case now pins the full "line 2 of …" prefix as well. If the loader parses with a library routine that accepts a sign or wraps around on overflow, these would pass today. The loader code may need a look to make sure it takes digits only and rejects overflow.

For dates I am adding three cases: a time with no AM or PM, an empty date, and "Deleted" in the date field where a size is present. The "Deleted" case probably matters because the loader may accept that word on entries that carry no size, and here it should only be accepted there. I am also adding a good line with a year of 10000, which should round-trip unchanged. That says the date check is about shape, not a four-digit limit. If the parser caps the year width, it has to change.

In FolderNumbersAreDigitsOnly, the table of (field, read) pairs only repeats the number each field stands for. I am deriving that number with std::stoull and std::to_string instead. This covers the same fields, including the twenty-digit one with leading zeros and 4294967295, and it removes a column that could drift from its field.

What the tests must pin down, then: exactly one report per bad file, and the exact message and Position for truncation at every cut point. Plus the refusal of signed or overflowing sizes, of incomplete or missing dates, and of "Deleted" next to a size, and the acceptance of a five-digit year.